The RetinaNet CSV export writes only the annotations file. A trainer also needs the class mapping, with names and ids, beside it. Without that file the export cannot be used for training until the user writes one by hand. Export should produce the mapping as well, in dataset class order.

Today RetinaNetHandler::exportDataset builds the annotation text, with a trailing ",,,,," row for images that have no boxes, and returns the result of writeDocumentFile for csvPath alone. A RetinaNet trainer also reads a classes file of "name,id" rows. Nothing writes one, so an exported folder is incomplete.

I'll build the mapping from dataset.classNames(), giving ids from 0 in list order. I'll use appendCsvRecord so that names with commas or quotes get escaped the same way as the annotation rows. The file goes into the directory of csvPath, so it sits beside the annotations whatever the user called that file. I'll chain it with && after the annotation write, so a failure in either shows up as a failed export. A test should check that exporting a dataset with several classes gives a classes.csv next to the annotations, with rows in class order and ids starting at 0. It should include one name that needs quoting. Import probably still needs a look to see whether it should read this file back or ignore it.